Screen ownership is implicit today. Navigation stacks, the modal presenter and the screen factory take and return bare Screen pointers, so callers must guess who deletes what. A failed cast can leak a made screen, and an early exit can leave one dangling. The push, present and create APIs should make the handover of ownership explicit and checked by the compiler. All call sites, tests included, must compile against them.

The stack's push, the presenter's present and AppMap's createScreen are moving to std::unique_ptr<Screen>. That breaks every test that builds a screen with new and hands over the raw pointer. In this file, two places do that. One test slides `form` in through ModalPresenter::present. Another pushes a `detail` screen onto m_stack before tapping back. Before the handover, `detail` gets its title through its raw pointer and the mapped centre point comes from `below`; isShowing on the title and the stack count read neither raw pointer. So I wrap each one in std::unique_ptr<Screen> at the call and keep the raw pointer as a non-owning alias. I don't rewrite them with make_unique, because that would cost the typed pointer the test reads afterwards.

Helpers in other test files get the same wrapping. Where createScreen results are cast, I keep the unique_ptr until the cast succeeds, except in one test that releases it into the cast. Then I move it into push, release it to a helper that takes a raw pointer, or leave it in a const unique_ptr until the end of scope. The tests should behave exactly as before; the only new guarantee is that ownership of a screen no longer rests on convention.